Every Q4 control carries its own copy of the same disable and hide bookkeeping: compare against the recorded state, notify the host once, then record, or show or hide one or more panel slots. The copies are easy to get subtly wrong. I want that behaviour to live in one place so every control behaves the same.

Today PositionControlQ4::Disable checks d against disabled, and only on a change locks the x and y ranges through control_lock_range for number and number + 1. It then stores d unconditionally. Hide stores hidden and calls ShowHost for number and number + 1. List, Checkbox, Button, Integer, Float, Size, Angle, Text, File and Colour repeat these shapes with small variations. I am adding a SetDisabled template on ControlQ4 that takes the host-side work as a lambda, runs it only when the state changes, then records d. I am also adding SetHidden(h, count), which records h and calls ShowHost for number through number + count - 1 in order. A lambda keeps each control's own side effect, so one helper fits range locking, sparkControlUpdate and record rewrites alike.

Order matters. The range structs are built inside the lambda, so they are still only made on a real change. CheckboxControlQ4 keeps saving its byte before SetDisabled, and FileControlQ4 still shows number + 7 by hand. Colour uses a count of 4 with sliders and 1 without. Tests should pin down that disabling twice fires the host update once, and that hiding a position control touches exactly two slots.